When a master HLS playlist lists a variant on its own scheme, host and port, that variant is still dropped whenever its host resolves to a place not outside here. A variant on the master's own origin should go wherever the master goes, whatever its host resolves to locally. The playlist reader needs to read a URL's port exactly as the address policy already does.

The address policy's place() gets its port from a local helper, portOf, in this file's anonymous namespace. It reads digits after the host within the origin, returning 0 for anything non-numeric or above 65535. Without a port, it gives 80 for http or slash-led URLs, 443 for https and 0 otherwise. The playlist code now has to compare a variant's origin with the master's, and that comparison must use the same port reading, or the two would disagree on whether "x" and "x:80" are one origin. So I am moving the logic into UrlHost as a public static port(url, named). UrlHost also gains an origin() built on it and on a shared schemeOf helper, and place() calls UrlHost::port instead. A second copy in the playlist code would be the obvious alternative, and it is the thing to avoid.

The behaviour must not change for place(). schemeOf returns "http" for slash or backslash-led URLs and otherwise the lower-cased text before the first colon, so port() still yields 80, 443 or 0 in the same cases. Tests should pin explicit ports, out-of-range and non-numeric ports giving 0, and mixed-case and slash-led schemes. On the playlist side, they should check that a same-origin variant is kept even when place() reads it inside, and that a different-port variant is still judged by place().